Functions that call themselves as they return, with one or two parameters, should loop in the caller's frame faster than they do now. Their results, the call-depth limit and its fault must not change. Self-calls with three parameters must keep working as before.

Today every inlined self-call at return becomes a single TailJump. It counts one call off the depth slot b, copies arguments from c, d and e into the parameters starting at a, and jumps back to `target`. That general path handles up to three parameters and probably costs more than a one- or two-parameter call needs. I want a sibling opcode, TailJumpOfTwo. It does the same depth check and CallsTooDeep fault, then reads c and d into locals before it writes a and a+1, so a swap like (b, a+b) still sees the old values. Emitter::tailJump chooses it when there are at most two arguments. Parameters without an argument, and Surface-typed ones, already point at their own slot, so copying them onto themselves is harmless.

The opcode list has to gain the name. writtenBy must also put it in the same group as TailJump, CheckDepth and Return, or any analysis built on it will misjudge the new instruction. The existing tests probably cover the two-parameter path already. A new three-parameter test, roll(5, 0, 1) expecting 508, keeps the general path honest about reading every argument before it changes any parameter.